Every full analysis run pays again to work out FFT transform plans, because nothing learned in one run carries over to the next. A plan cache should persist in the user's standard per-user cache location. Metadata-only runs shouldn't touch it, and a missing or unwritable location must never break analysis.

Today analyzeFile and the analyze command go straight into spectral work, and RealFFT starts from nothing in every process. That means planning cost comes back on each invocation. RealFFT offers keepWisdomIn, which takes a file path where it presumably loads and saves FFTW wisdom. So what I need is a small helper in the cli layer that picks a directory and hands it over. I'm not putting this inside RealFFT, because choosing a directory from environment variables is a policy decision for the CLI, not for the analysis library.

I'll follow XDG. If XDG_CACHE_HOME is set and absolute, use it. Otherwise fall back to HOME/.cache, again only when HOME is absolute. Relative or empty values are ignored so the file can't land somewhere tied to the working directory, and if neither variable is usable I do nothing. The helper appends "quorvel" and creates the directories with the error_code overload, so a failure means silently skipping rather than throwing. analyzeCommand calls it once, before the worker threads start and only when metadataOnly is off. Tests should check that the path is chosen correctly for each environment combination, that nothing happens when HOME is relative or unset, and that a metadata-only run creates no directory.